A resource script can make the compiler hold far more memory than any real script needs. A macro whose body is one long string, used thousands of times, gets copied whole on every use, and every token also carries its own copy of its file path. The existing caps count tokens, not bytes. Such a script should end in an ordinary resource-compiler error, not exhaust memory. Separately, the list of files a script read should record which statement named each one (the #include or ICON, with its file and line), so a bad dependency name can be reported there.

Today each Token carries its file as a std::string, copied from Source::path. Every token lexed, and every token a macro gives, copies that path again. Expand checks depth, MAX_EXPANDED and MAX_EXPANSION, and all three count tokens or uses, never bytes. A macro body made of one string token of 64 KiB, used ten thousand times, stays within those counts but keeps about 640 MiB alive at once. Next also makes the expansion in a local vector and then copies it reversed into m_pending, so for a moment every expansion exists twice.

I will add a byte budget for expansion text, MAX_EXPANDED_BYTES at 32 MiB, counted across the whole script in m_expandedBytes. The check goes in the branch that actually pushes a token, and it runs before the copy. I write it as name.text.size() > MAX_EXPANDED_BYTES - m_expandedBytes. The running total never exceeds the cap, so this cannot wrap around the way adding to the total first could. The error names the use and its line, and states the limit through files::SizeText.

For the path, I will have each Source own a shared_ptr<const std::string> and give every token that pointer. Copying a token then copies only a reference count, not the path. The sub-source built for a directive must share its parent's name. Storing a file index instead would also work, but errors are thrown from several places with only a Token in hand. A shared pointer keeps the token self-contained. Because a default-constructed Token has a null file, Token::File() returns an empty string in that case. Every RcError built from a token goes through it, including the parser's Fail. Next can then expand straight into m_pending and reverse it in place. This relies on m_pending being empty whenever a raw token is expanded, which is probably what the surrounding loop ensures. I should check that.

The second need is dependency output. GenerateDepfile has to reject a path that make cannot read back as a single file, and report it at the statement that named that file. So the files list becomes a list of RcFile entries, each holding the path, the file that named it, and the line. In Open, the naming statement is the source on top of the stack before the new one is pushed: its path and its current line. That line is probably still the #include line at that moment, but a test should confirm it. The script itself gets an empty namedIn and line 0. Icons record the ICON statement's File() and line. Run's de-duplication then has to key on the path. The driver's old DepEscape goes away in favour of the library function, and the fuzzer should exercise it too.

Edge cases. A path containing a NUL byte cannot be represented in a depfile, so the icon name is rejected when it is read. Empty string tokens add nothing to the byte budget. An End token still carries the source name, so an error at end of file keeps its location. The version-block limits move into a named constant and are checked while parsing. That way an oversized block fails at its statement rather than later in encoding.

Tests should pin down several things. A macro yielding a long string many times must fail with the new message, at the use's line, well before memory grows. Ordinary expansions must keep their token order after the in-place reverse. Tokens from a macro must still report the use's file. The files list must give each include the file and line of its #include and each icon its ICON line. A depfile for a path make cannot read must fail at that statement.